In the noise-only measurement loop, each SNR point copies the clean frames into a reused row and then adds noise in place. That is two passes over a long waveform, and the frame power is recomputed every time. I want each point done in one pass, with results identical bit for bit to impair.

Today GaussianDraws::addTo takes a single samples pointer. It treats the complex samples as one long run of doubles and adds deviation times the buffered normals to each part, refilling the block of kBlock normals as needed. The measurement loop therefore has to assign the clean waveform into the noisy row first and then call impair, which adds the noise in place. The draw order is fixed by the seed alone, so any faster path has to consume the normals in exactly the same order.

I'll give addTo a from/to form that writes to[k] = from[k] + deviation·normal. The old in-place signature then just forwards with from equal to to. This keeps one copy of the loop and allows aliasing. A separate copy-then-add helper would keep the two passes, so it doesn't help. addNoise gets an overload that takes a precomputed framePower and resizes the output row unless it aliases the input. The caller measures power once and uses this path only when no other impairment is active. A test should check a reused row that starts longer than the waveform and later shorter, at several SNRs and seeds, against impair bit for bit.